When an update check downloads a full file that turns out not to be a database, the existing database stays as it was. The test should also confirm that the download's temporary scratch file is cleaned up, and it should check the scratch name the downloader actually uses. A check against a stale name passes trivially.

The test AFullDownloadThatIsNoDatabaseLeavesTheDatabaseAsItWas feeds a download that is not a valid database. It checks that files.dat keeps its older contents, that the in-memory database text is unchanged, that no "filess.dat" exists, and that a connection-error box is shown. It also asserts that "filess.dat.part" does not exist. The downloader's scratch naming has probably changed to a numbered form, something like "filess.dat.1.partial". If so, the old assertion checks a file that could never appear, and it no longer guards against leftover scratch.

I'll point the negative check at "filess.dat.1.partial" and add a message saying no scratch is left, so a failure explains itself. I still need to confirm the exact suffix and counter the download code produces. If retries bump the counter, other numbers might deserve a check too. The rest of the test stays as it is: the database assertions, the count of two box texts, and the second prompter request with the connection message and error caption.